Every receiver of a device message reads the message head again from the XML text. This includes the command processor, the upgrade handling in device management, the forgot-password page and the QR-code dialog. The same text is parsed many times over, and each place decides on its own what an unreadable head means.

The head should be read once, by the receive worker, and arrive with the message. Stream frames must carry a usable head too. A refused text should still report its command but never count as a successful result. No head value may carry over from one message to the next.

Today the receive worker hands on each message as text, plus its data for stream frames. Each consumer then reads the head itself. CommandProcessor::processCommand calls ReplyHead::read on info.xml, and cmdLogin calls ReplyResult::of on it again. DeviceManageWidget, ForgotPassword and EditClientDevDlg each use findValuesInXml on "head" and then ReplyResult::fromHead. So one message is read several times, by different code, with differing tolerance for malformed text. The fix is to read the head once in DataProcessor and carry it as RecvInfo::head, with cmd, channel, result and a usable flag. The consumers then just trust that field. I prefer this to sharing a helper that each consumer calls, because a helper still leaves one pass per consumer and lets each caller choose again what "usable" means.

The consumers change alongside. Each one skips stream frames (non-empty data) and compares against Cmd constants instead of bare numbers. DeviceManageWidget, ForgotPassword and EditClientDevDlg also require head.usable. The refused case needs care. A text with a broken body such as mismatched tags should still let the head's cmd through, so a waiting requester can be told no. But usable must be false and result.ok() must be false, so nobody reads it as success. The head is also rebuilt for every message, so a channel or result from one message cannot leak into the next.

The test pushes four frames in one processPacket call: a failed reply on channel 3 with result 5, a stream frame, a refused text and a plain reply. It checks that four signals come out and that the reader's pass count, DeviceXml::passes(), rises by exactly four, which means one pass per message. It also checks every head field. These include the stream frame's channel being 0, which proves the earlier channel 3 did not stick, and the refused message's cmd 14020 combined with a result that is not ok.